When a VM the performance collector does not yet cache sends an event, for example a VM that was just created or registered, the next refresh lists every VM on the server again and re-reads every snapshot. On a host with many VMs, one new VM costs a full listing, and every VM's records get reported again as though all of them changed. A deleted or unregistered VM can also linger in the cache, because its object may still answer for its statistics. The collector should handle only the VMs named by events: add new ones, drop departed ones, and leave the rest untouched.

Today timeoutEvent swaps out the set of VM ids named by events and calls reread on it unless a rebuild is pending. reread walks the ids, and the first one it finds missing from m_positions makes it give up. The same happens when a cached VM's getStatistics fails. In both cases the whole cache is rebuilt from listVirtualMachines. So a single created VM, or the server itself being the issuer of an event, turns a cheap refresh into a full listing plus a statistics read for every VM. A fresh snapshot for every VM also makes every collector report every VM again, and the existing test even expects that ("a listing reads every snapshot again").

There is a second problem. The deletion and unregistration events (types 100006 and 100026) only mark the VM as changed. reread then calls getStatistics on the cached object, which may still succeed after the VM has left the server, so the entry stays. Those events need to force a check against the server.

My plan is to replace reread with update(server, ids, lookups). For a cached id that is not in lookups, I re-read the snapshot through the held object as before. If that read fails, the id moves into lookups instead of aborting. Uncached ids go into lookups too. All lookups are then resolved with one server.getVirtualMachines call by id. Each VM the server returns becomes a cache entry: it replaces the existing entry in place, or is appended at the end. Appending matches the registration order a listing would give. Any looked-up id the server does not return is dropped, and the cache is compacted with positions renumbered. That covers a deleted VM, a template, and the server's own id. The entry construction that rebuild already does (uuid, then statistics) moves into readEntry so that both paths share it. changed gains a lookUp flag, and handleEvent sets it for deleted and unregistered events. It has to be computed after the event type is read, so I move the call below that point. m_lookups lives next to m_changes under the same mutex.

I could have kept the listing but compared snapshots to avoid re-reporting. That still costs the listing and a statistics read per VM, which is the scaling cost I want to remove. A lookup by id does work proportional to the events.

On failure: if getVirtualMachines fails, or a returned VM cannot be read, update returns false and timeoutEvent sets m_rebuild so the next refresh lists. In the unreadable-VM case the entry is also dropped now, because it is not in listed, and the later listing will pick it up. rebuild must set m_rebuild itself when the listing fails, because timeoutEvent does not look at its return value. A VM listed as both changed and looked up skips the cached re-read and goes straight to the server. lookups is passed by value so update can extend it.

Tests should check that after a created VM's event the cache grows by one and only the new VM is reported, twice, then nothing. They should also check that after deletion or unregistration the VM leaves the cache, and that the cache matches a host listing in order. Another check is that such refreshes make no listing calls and only as many statistics reads as there are VMs named. The header comments and the class description also need updating.